The novice bot's "newcomer's hands" (keys lagging its decisions by about a quarter of a second, per-press jump jitter, and a jump key held long enough to register) are mixed into the bot's other state and lean on the bot's shared frame counter. That makes the timing hard to reason about and impossible to exercise without running a whole playtest. I want the hand behaviour to be a self-contained piece, one call per frame, that can be reset with a seed, cleared between runs and tested directly. How the novice plays should not change.

Today `PlaytestBot::lateIntent` turns each frame's decision into the keys actually held. It queues decisions in `lateDecisions` and hands back the one from `REACTION_FRAMES` frames earlier. Jump presses are kept separately as `[from, to)` ranges, shifted by `REACTION_FRAMES` plus a jitter in `[-JUMP_JITTER, JUMP_JITTER]` drawn from `timing`. A newly decided jump is held until `frameCount + REACTION_FRAMES + JUMP_JITTER + 1`. `forgetLateKeys` clears this state whenever the session is not `Playing`, and `startRun` reseeds `timing`. All of it lives in private members of `PlaytestBot` next to the planning state, and the frame numbers come from the bot's `frameCount`, which is advanced somewhere else in the bot.

That shared counter is the real coupling. The press arithmetic only works if the counter goes up exactly once between calls to `lateIntent`. Whether `frameCount` does that depends on code elsewhere in the bot that I still need to check. I will move the state into its own class with its own `frame`, which `keys` increments on each call. Then "a frame" simply means "one call", and the contract is written on the method. Its constants `REACTION_FRAMES`, `JUMP_JITTER` and a named `MIN_HOLD` (same value as the old inline sum) move with it. I could have kept these as members and only renamed them, but then a test would still have to build a whole `PlaytestBot` to drive them. A separate object with `reset(seed)`, `forget()` and `keys()` can be driven frame by frame.

Edge cases carry over unchanged. Nothing but a jump press is held until the decision queue fills past `REACTION_FRAMES`. A new press never starts before the previous one ends plus one frame, so the key comes up between two presses. A released press always spans at least one frame through `max(from + 1, ...)`, and a press whose end has passed is dropped before the jump key is read. `forget()` clears the queues, `decidedJump` and `holdUntil`, but it deliberately leaves `frame` running. That is harmless, because nothing stored refers to older frames once the presses are cleared. `reset` does the same and also reseeds `timing`.

In `PlaytestBot`, `startRun` becomes a call to `hands.reset(seed)`, the not-playing path calls `hands.forget()`, and the novice path calls `hands.keys(intent)`. The old members and constants come out of the class. The header comment gets shorter and points at the new class. I should search for any other users of `PlaytestBot::REACTION_FRAMES` or `JUMP_JITTER`, because they now live on the hands class.

A test should pin down several things. With a fixed seed, a non-jump decision shows up exactly `REACTION_FRAMES` calls later. Each jump press starts within `REACTION_FRAMES ± JUMP_JITTER` calls of its decision. A one-frame jump decision still holds the key for about `MIN_HOLD` frames. Back-to-back presses leave at least one frame of key-up between them. The same seed gives the same key sequence, and after `forget()` nothing from before is held.